Today, only the report command can describe what a report page covers: its period, its job, station and lot selection, its store, and when it was made. That logic lives inside the command's own code. Other places that produce report pages need the same header text, built from the same filter, so they read identically. Make that description available to any caller of the report library, not just the command-line path.

Right now RunReport builds the page's ReportContext by hand from its parsed options. When o.since or o.until is set, the period reads "%1 to %2 (UTC)", with a local Shown helper formatting ISO times to the second and falling back to "the first record" or "now". Otherwise the period is "every record". Job, station and lot are appended to the selection, each but lot followed by two spaces. The store's location goes in, and a UTC generation time to the minute is stamped. None of this is reachable outside that file. The store is also gaining OutcomeCounts and StationNames, which suggests another consumer wants report pages, and it should not copy this block.

I'll move the logic into the report namespace as ContextOf, taking the AttemptFilter, the location and a Language. Tr replaces context.T, and Shown moves along in an anonymous namespace. I key off the filter's string fields being non-empty, not the options' optionals, so an empty value now counts as unset. I should check that the filter holds the same ISO strings the options did. The header needs the RecordStore include for AttemptFilter. A test should pin down each period form, including the ones with only one bound, and the spacing between job, station and lot.